Saving the options rewrites all six settings every time the game closes, one key at a time. If two copies of the game run at once, closing one puts back its stale values over whatever the other copy just saved. A crash partway through can also leave only some keys written. Each setting's default, range and reading rule is repeated in several places, and the language range is hard-coded instead of following the number of catalogue languages. Saving should write only what this run changed, and do it in a single step. Each setting should be declared once.

Right now `chargerOptions` reads each key by hand. The yes/no keys go through `estOui` with literal fallbacks "F" or "T", `lang` goes through `lireLangue` with a hard-coded 0..5 window, and `wcp` goes through `lireRythme` with 0..255. Any unreadable number becomes 0 and the warning says "using 0". `sauverOptions` then calls `ecrireReglage` six times, unconditionally. Each default therefore lives in three places: the member initialiser in `Reglages`, the fallback text passed to `lireReglage`, and the reader's return value. The language bound is a bare 5, unrelated to `kNombreLangues`.

The revert problem comes from writing everything. If I compared the current values only against what the store holds at save time, I would still overwrite another copy's newer value, because my unchanged value differs from it. The honest reference is what this run loaded. So at load I keep, per key, the raw text read (or none) and the resulting values. At save I write a key only when its value now differs from that snapshot. The whole set goes to the store in one `ecrire` call taking a list of pairs, so the store can commit all or nothing. That changes the store interface: `ecrire` takes the list, `lire` returns an optional so absent and empty can be told apart, and there is a `relire` to refresh before comparing. `ecrireReglage` becomes a one-pair batch. The concrete store and the in-memory test store need matching updates, and I still need to look at both.

To declare each setting once, the header's table `kReglages` carries key, member pointer, reading rule, default and bounds. The `Reglages` initialisers pull their defaults from it, and a constexpr `Reglages` instance here forces a compile error if a field has no row. Reading then becomes two generic helpers driven by the row. `lireArrondi` handles the rounded-number rule and returns the default for blank text without a warning. `lireEntier` handles the strict integer rule. `valeurDuTexte` dispatches between them and applies the default on failure, and the warning prints the row's nature, range and real default. `valeur` and `donner` use `std::visit` on the member pointer.

There are several edge cases. A text that loads fine but is not in canonical form, like "oui" or "2.4" for `lang`, is unchanged by value, yet I want it rewritten as "Y" or "2". I only do that if the store still holds exactly the text I read; otherwise another copy wrote it and it wins. With no store, loading must not record a snapshot and saving does nothing. If nothing was ever loaded, every key is written, as before. Installing a new store through `setSettingsStore` clears the snapshot, since it says nothing about the new store. After a save I rebuild the snapshot from the current values plus the written texts, so a second save in the same run writes nothing.

Tests swap this process-wide state in and out. So I bundle the store, the snapshot and the values into an exchange function, `echangerEtatReglages`, which a scoped helper in the tests can use to restore everything afterwards.

Tests should check several things. A full save is exactly one store write, in table order. Loading and immediately saving writes nothing. Changing `lang` and `ap` writes only those two pairs, and a repeat save adds no write. A key changed in the store by someone else after load survives our save. An out-of-range number for `lang` or `wcp` reads as the table's default, and the table's `lang` maximum equals `kNombreLangues - 1`.